The delete and copy questions appear as stock message boxes with English button labels ("Current object", "Selected objects", "Object", "Part being edited") written into the code. Every other window takes its texts from the word table, which already has full entries for both questions: caption, prompt, choices and buttons. So a Russian user gets half-English questions, and changed wording in the table is ignored. Both questions should become proper dialogs. Every caption, choice and button should come from the word table, and each should carry the matching toolbar icon. The answers callers get back should stay the same.

Today QtObjectQuestions::AskDelete builds a QMessageBox. Its text is the DeleteCommand word plus "?", and it adds the CannotDeleteAll word as informative text when q.cannotDeleteAll is set. It offers a "Current object" button, a "Selected objects" button only when q.choiceEnabled is set, and No. "Current object" is enabled only when q.yesEnabled holds and either q.chosen is 0 or the choice is enabled. AskCopy does the same with three fixed English buttons plus Cancel, enabling the child and selected buttons from q.childEnabled and q.selectedEnabled. Both return done with answer 1, 2 or 3 by the button clicked, or 0 otherwise. The only text borrowed from the table is the menu-command words and the cannot-delete-all note. The labels are hard-coded, and the table lines 169–176 and 178–185 go unused apart from 183.

I could keep the message box and just fill the button labels from the table. But those table lines describe a real form: Label1, GroupBox1 with three radio buttons, Button1 and Button2 for copy; Label1, RadioGroup1 with two items, Label2 and two buttons for delete. The window-words machinery applies texts by widget name. So I'll make TFormQCopy and TFormQDel real dialogs with those named children, each with a static Ask taking the question, the words, an icon and the parent. QtObjectQuestions then just forwards, using ToolIcon("TBDelete") and ToolIcon("TBCopy"). In WordNo, DeleteCommand, CopyCommand and CannotDeleteAll give way to CopyCaption = 169 and DeleteCaption = 178, so any other users of the old names still need a look.

The enabling rules have to carry over. For delete, that means the selected-objects choice when choiceEnabled is off, the current-object choice under the yesEnabled/chosen rule, and the cannot-delete-all note in Label2 only when it applies. For copy, it means the part and selected choices. Cancelling or closing should still give answer 0, and the chosen radio plus OK should map to the same 1/2/3 as before, because the callers depend on those numbers.

For tests, both forms join the windows-made-on-demand check, built with a default CopyQuestion and a DeleteQuestion with all four flags set, so every table entry must land on a widget. The check that reads shown text has to learn that a group box of plain radio buttons lists its items in order, since copy uses a QGroupBox rather than a TRadioGroup. The pictures test should also cover these two questions. A further test should pin the answer mapping and the disabled choices.